When an outpatient visit is opened, the chief complaint and final diagnosis recorded for that visit never come through, so any screen that shows the visit's clinical history has nothing to show for outpatients. Those fields should be filled in when a visit has a history record, and left blank when it does not, without failing the read. Patient age also needs to read the same everywhere. Today the ward's rule (years from one year, months from one month, else days) is private to the patient record, so other screens cannot show age the same way.

Today clsOutPatient::read runs one query over PATIENT_DATA..tbOutPatient. It picks up the admission, discharge and billing dates, the account with its company name from BUILD_FILE..tbCoCompany, and up to three doctors through the extra `joins` text. It fills those members and then reads the linked clsPatient. Nothing reads the outpatient history table, so history_ stays empty. A clinical-history view of an outpatient visit would show neither complaint nor diagnosis.

The least disruptive fix is to widen the query I already have rather than run a second one. I'll add a LEFT JOIN to PATIENT_DATA..tbOutPatientHistory on IdNum and select ChiefComplaint and FinalDiagnosis. The join has to be LEFT: a visit with no history row must still read, and the two columns then come back null, which toString turns into empty strings. The new join goes before the `%2` placeholder so the doctor joins and the WHERE clause keep their order. history_ takes the complaint plus a diagnosis pair whose first part stays an empty QString, because this table gives only the diagnosis text and no code for it. One thing needs a look: if tbOutPatientHistory can hold more than one row per IdNum, the join multiplies the result rows. The read probably takes only the first, so I should check the table's key before relying on it.

The age rule in the anonymous-namespace ageText is the ward's convention. It returns an empty string when either date is invalid or when the reference date comes before the birth date. Months are counted by calendar and reduced by one when the day of the month has not yet been reached. Twelve months or more gives whole years, one or more gives months, and anything less gives days, each with its singular or plural unit. Other screens showing a patient's age should use exactly this rule rather than copying it. So I'm moving it unchanged into a shared hospitaldb/AgeText.h. clsPatient::read will call hospitaldb::ageText with the same arguments: the birth date against ageAt, or the connection clock's now when ageAt is invalid.

Other work follows. The shared header and its source must exist and be added to the build. The call site needs the namespace qualifier, and every other file that wants an age should include that header instead of writing its own.

Tests should fix the age boundaries: the day before and the day of the first month, and of the first year, plus "1 day" against "2 days". They should also check that an invalid date, or a reference date before birth, gives an empty string. For the outpatient read, one test should show that a visit with a history row yields its complaint and diagnosis, one that a visit without a row still reads with both blank, and one that account, doctors and patient are filled as before.